Every fuzz target repeats the same start-up boilerplate: a file-local DummyConsole pointed at by OutputConsole and DebugOutputConsole, and for script-runtime targets also the GC and service install calls. Collect it in one shared place so targets stay consistent and new ones are simpler to write.

Today this high-score fuzzer keeps its own DummyConsole g_quiet in the anonymous namespace. In LLVMFuzzerInitialize it points OutputConsole and DebugOutputConsole at that console before it makes its mkstemp temp file. The audio, ini, zip, gamepad-mapping, ds, image and audio-group targets have an identical copy. The network, buffer, json and file-text targets go further and also call GC_SetThreadedFreeing(false), JS_InstallServices and VM_InstallServices. That duplication means any fix to how fuzzers quiet output has to be made in a dozen places.

I'll add a shared fuzz_setup header with two helpers. Fuzz_QuietConsoles handles the console redirection, which this file needs. Fuzz_StartScriptRuntime probably quiets the consoles and then does the three runtime steps in the same order as now. Here I drop g_quiet, include the header and call Fuzz_QuietConsoles first, so output stays silenced before the temp-file setup that follows. The quiet console has to live somewhere static inside the helper's implementation so that the pointers never dangle. The fuzz build rules probably need to link that implementation into every target. No new test is needed beyond every fuzz target still building and starting up without printing console output.